Error numbers, key codes, shift states and mouse buttons are passed around as plain ints, so a test or handler can compare an error against any number or cancel a key by writing 0. Make these distinct types, so that mix-ups fail to compile and the intent reads clearly.

Today KvrError exposes its code through Number(), which returns a number that tests compare against Err constants or bare literals such as 1001. KeyDown handlers take an int reference for the key and an int for the shift state, and cancel a key by assigning 0. The ListBox test follows that pattern: it checks e.Number() against Err::InvalidPropertyValue and uses a lambda of int& and int that zeroes the code on Key::Up. Once KvrError reports a typed Err through Code(), and KeyDown takes Key& and ShiftKey, this test has to follow. It needs e.Code(), a lambda taking Key& and ShiftKey, and Key::None where 0 was written.

I would rather make the types strict than leave an implicit int conversion in place, because that conversion is exactly what lets a stray literal through. The cost is that any code that printed these values as numbers now needs an explicit cast. That includes the other KeyDown lambdas, and the case tables whose fields were int now need to be Err too. Call sites like Raise(1001, …) need a named Err too, and I probably need to add one for the missing library. The test must still show that cancelling the arrow key leaves ListIndex at 2.